When cases are moved or sorted, the calculators' records stay behind. The service-age, jubilee and vacation records of the year keep their old case numbers, so after a move a case shows another person's dates; only the memos follow today. Deleting a year is also wrong: the jubilee file of case yy has the same name as one of year yy's side files, so it is deleted whole and loses every year's data. Both operations should treat the calculators' records as belonging to their cases and their year, and the tests should pin that down.

Right now applyCaseOrder renumbers the records in the month and year files and then does one extra step by hand: it reads the year's memos with readCaseMemos, moves them to their cases' new positions, keeps those numbered above the listed cases, and writes them back. The header says so directly: the calculators' side files keep their numbering. A reordered case list therefore leaves the "bda.", "jda." and "Urlaub.0yy" records tied to the old positions. In DeleteYear, every name from yearSideFileNames(year) except the calendar goes into the doomed list. That list includes "jda.0yy", and that file is the jubilee file of case yy, which holds every year. Deleting year 2019 wipes out all of case 19's jubilee history.

My fix is to let the move code handle every per-case side file of the year in one place. The memo block in applyCaseOrder becomes a single call that renumbers the side files and the memos, with the listed bound last + (cut ? 1 : 0). reorder also has to pass those files to runGuarded, so that a failed move rolls them back along with the case files. For now it only adds the memo file. I prefer one helper that lists and renumbers all of them over copying the memo logic three more times, because the rule is the same for each: entries above the listed cases keep their number, and a cut case's entries go with it.

For DeleteYear I skip "jda." in the side-file loop. The service-age and jubilee files of all cases count as touched, so they are guarded too, and only the year's record in each is cleared after the deletions. Removing or blanking whole files would not work here, because these files are keyed by case and hold many years. The header comments for DeleteYear and MoveCase need rewording to match.

There are edge cases. A case with no record for the year still has to move as an empty record, or a stale record stays at its old slot. The service-age file holds other years, and renumbering 2020 must not touch 2021. Memos numbered beyond the cases keep their numbers. The vacation file is per year and its records are positional, so after the move the last slot may have no record at all. That is the "found" flag from readVacationRecord, and it should be false there.

In the DeleteYear test I add the service-age file of case 1 and the jubilee file of case 19, each with records for 2019 and 2020. After deleting 2019, the 2019 record reads empty and the 2020 record still has "01.01.1980". Case 19 is the important one, since its jubilee file collides with the year's name.

The new MoveSort test creates three cases. Cases 1 and 3 get 2020 service-age and vacation birthdays, every case gets a distinct 2021 service-age date and a memo, and there is an extra memo for case 7. The test writes a file into Backup3, probably to satisfy MoveSortAllowed. It then moves case 3 to position 1 and checks the following. The 2020 dates come out in the order 3, 1, then empty. The 2021 dates stay unchanged. Vacation records exist for positions 1 and 2 but not for 3. The memo file's exact bytes list 7 unchanged. The test needs the calculator-files header.